When a Pelm status byte turns out to come from another request's reply, voiding it rewinds the whole device status to how it stood before. That also throws away the alarm word read correctly right after it. Only what the status read brought should be withdrawn, leaving the status unknown. The later alarm word should stand, as it already does for the Tarv and Nesk.

Right now, in LeggoDev_Status, the TookFromLastAnswer callback captures the whole DeviceStatus, the previous PelmViewCache.StatusByte and ShowStepPower, and puts them all back when the byte proves to be another request's. Copying back the entire DeviceStatus is too broad. The alarm word is read after the status byte in the same cycle, so the restore overwrites an answer that belongs to its own read. It also brings back a stale mode, which clashes with the rule that a refused status read now leaves the status unknown. I'd rather not snapshot just the status fields. It's simpler to send this case down the same unknown-status path a refused read takes, and keep restoring only ShowStepPower, which the status read alone touches.

The new test runs with RefreshAll false. It scripts a status reply followed by another, then an alarm word of 1 and a block reply. It should pin that DeviceStatus.Read is false, and that AlarmWord is 1 with AlarmBits "0000000000000001". It should also check that the void log still names "status byte".